Every time a program of the suite starts, a running client translates all of its windows again. Walking a large window tree is slow today. For every object it tries the known control kinds one class test at a time, matches the radio group by its class name, and looks the character-set property up by name on every control, even when no Arabic language was ever chosen. Loading a large language file is also wasteful. I want the walk and the loading made cheaper, with exactly the same translations, window titles, hints and character sets as now.

Today `TranslateOwn` decides what an object is with a chain of `qobject_cast` calls: tree, table, tab widget, tab bar, then `inherits("TRadioGroup")`, then window, menu, label, tool button, group box and button. Each cast walks the object's meta-object chain, so an ordinary widget that matches nothing pays for every test. The answer depends only on the class, and every instance of a class gets the same answer. After that, `SetCharset` reads `CharsetProperty` by name on each translated control other than menus and tool buttons. That lookup goes through the declared properties of every class in the chain before it reaches the dynamic ones.

I plan to compute a kind once per `QMetaObject` and cache it in a static hash. Meta-objects live for the whole program, so they are safe keys, and the translation runs on the GUI thread, so the hash needs no lock. The classifier climbs the superclass chain and checks the known classes at each level, so the most derived known class wins. This keeps the old precedence: the radio group is found before `QGroupBox`, and the tool button before `QAbstractButton`. The radio group belongs to core, so I match it with `strcmp` on `className()`, which is what `inherits` did. I could instead sort the casts by frequency, but every miss would still cost a chain walk, so the cache is the better fix.

The order of decisions in `TranslateOwn` must not change. Actions are handled whether or not the object is a widget, and any other non-widget returns. Tree, table, tab widget, tab bar and radio group come before the window test. A menu is excluded from the window test, as `!qobject_cast<QMenu*>` did, and it still sets no character set. Everything else, including kinds the walk does not know, first checks `isWindow()`, and only a non-window goes on to the label, tool button, group box or button branches. A tab bar whose parent is a `QTabWidget` still returns early. `TTranslated::owner` looks unused, so I drop it, but I still need to check every reader of that struct.

For `SetCharset`, I add a flag that becomes true once any control has been given `ARABIC_CHARSET`. While it is false and the language is not Arabic, a control that already has the property must hold `DEFAULT_CHARSET`. So I only test `dynamicPropertyNames()` for the name and set the property when it is missing. Once Arabic has been used, every call takes the full compare-and-set path, so switching back to another language still resets each control. This relies on nothing else writing `CharsetProperty` with the Arabic value, and I need to check that. If the property were ever a declared `Q_PROPERTY`, the name test would miss it and the property would be set again each time, which is slower but still correct.

The language table is being rebuilt at the same time. It keeps the whole file text, a single buffer of folded keys and a flat slot table, so `Find` now takes a `QStringView`. `SourceTexts()` must return a `QStringList` by value in the table and in the free function and its header. Any caller that keeps a reference to that list needs checking.

Tests should cover the following. A subclass of `QToolButton` with no default action is translated as a button and gets no charset. A radio group is translated as a radio group, not as a group box. A top-level `QLabel` gets its window title translated, not its text. A tab bar inside a tab widget is skipped. Going from a default language to Arabic and back leaves every control holding the right charset.